The firmware update button in the controller does nothing: clicking it is silently ignored, so users cannot update a servo's firmware from the application. It should start a firmware update over the same adapter link that is already used for polling and parameter commands, using the firmware key held in the application settings. Tests and embedders also need a way to supply that key and to reach the in-progress update, so they can drive and observe it without going through the UI.

Right now `Controller::imgUPFClick()` has an empty body. Every other button handler forwards to a component that `Controller::Impl` owns: `commands` for the parameter read and write buttons, and `files` for open and save. Those components are built in the `Impl` initializer list from the shared `link`, `poll`, `exchange`, `clock`, `view`, `editor` and `parameterBlock`. The firmware button is the only one with nowhere to forward to.

I'll follow that same pattern and add one more owned member for the firmware update flow. It gets the link, poll state, report exchange, clock and view, like its siblings. It also gets `commands`, because the update will probably reuse the existing servo command path rather than build its own, and it gets `settings.firmwareKey`. Member order matters here. The new member references `commands`, so I declare it after `commands`, and after `files`, at the end of `Impl`. That way everything it binds to is already constructed. I'd rather keep the flow in its own unit than grow `ServoCommands`, which already handles parameter reads, writes and verification.

I want `setFirmwareKey` to write into `d_->settings.firmwareKey`, not hand a copy to the component. That only works if the component's constructor keeps a reference to that field. I still need to check that it does, and that `settings` is a member the constructor copies into or binds to the caller's object. Other work follows from this. `Controller.h` needs the two new declarations. The settings struct needs a 16-byte `firmwareKey`. The build needs the new source. Tests should check three things: the button now reaches the update component, a key set through the controller is the one the component sees, and the accessor returns the same component the button drives.